The high score list shows each entry's score, but there is no way to watch the game that earned it, even when that game has been kept. Players want to open a kept game straight from its row in the list. The score submission should also be able to take the kept game along.

Today QtDialogs::ShowHighScores builds the HighScoresDialog from only the game and the parent window. The dialogs object has no idea which games are kept, so the list cannot offer one. Only the main window knows, through the session's replay shelf, and only it can start playback. The window also sets up the dialogs before any list is opened. So I give QtDialogs a setter that stores the kept-games hooks: the lookup of an entry and the way to watch it. The window calls it when the shelf exists. I keep the hooks in a std::optional, because a session without a shelf never calls the setter and the list must then behave as before.

When ShowHighScores opens the list, it passes a pointer to the stored hooks, or nullptr when there are none. The pointer is good for as long as the dialog lives, because the QtDialogs object owns the hooks. The submission also reads from the same hooks. Ranks start at 1 and entries start at 0, so it asks for rank minus one. It takes a path only when the state is Kept, and an empty string otherwise. A test should pin down that off-by-one. It should also check that without the setter no watch action appears.